A write that a host asks for through a DCMD finishes on a card thread, and its outcome is reported back through a callback that holds a raw pointer to the edge node. If the node is stopped or destroyed while such a write is still in flight, that late callback reaches into a node that has shut down or no longer exists. Stopping should also let the writes already under way finish and be reported before NDEATH goes out, with a bounded wait. Writes that have not begun should be withdrawn. A late outcome must be dropped quietly.

Today the node owns an eventfd (`wakeFd_`), a queue guarded by `mutex_`, and the de-duplication sets, and `Post` and `Wake` are its member functions. The write-completion callback given to `EdgeSession` captures `this` and calls `Post`. `Run` loops while `!stop_`: it drains the queue, ticks the session, and waits on the transport with the eventfd. Only after the loop ends does it call `session_->Stop()`. The destructor then closes the eventfd. Any card thread that completes a write after `Stop()` posts to a node whose thread no longer reads its queue, and after destruction it calls `Post` on a dead object and writes to a closed fd. Nothing stops it.

The root cause is that the callback's lifetime is tied to the card's write, not to the node. So I want the thing it posts to outlive the node if needed, and to be able to refuse posts. I will move the eventfd, the queue, its mutex and the three dedup sets into a nested `Mailbox`. The node holds it in a `shared_ptr`, and the write callback captures only a `weak_ptr`. If the lock fails, the node is gone and the outcome is dropped. If the lock succeeds but the mailbox has been closed, `Post` returns early under the mutex. `Close` sets `closed` and clears the queue. `Stop()` calls it after the join, and the destructor calls it too, so that a still-live shared copy takes nothing more. The mailbox's own destructor closes the fd, which the last owner reaches only after any in-flight `Post` has finished. The counters get their own `countersMutex_`, since the old shared `mutex_` now lives in the mailbox.

I could instead just flag the node as stopping and check it in `Post`. That would not help after destruction, because the flag dies with the node. A shared owner is the smallest thing that covers both cases. The `Queue` callbacks still post through `node_.mailbox_` directly. That is probably fine, since card threads stop calling those before the node goes away, but it still needs a look.

The other half is the stop sequence. Writes that are running should report back before NDEATH, so `session_->Stop()` cannot happen after the loop has stopped draining events. I will make `Run` loop unconditionally. Once `stop_` is seen, it calls `session_->Stop()` once, guarded by a local `stopping`. It keeps draining the mailbox and ticking, and breaks only when the session's phase is `Stopped`, after publishing `phase_` and the counters. The wait stays driven by `NextTimerMs`, capped at 1000 ms, so the session's bounded wait for running writes is timer-driven. The withdrawal of unstarted writes and the bounded wait belong in `EdgeSession`. The source's `Write` probably has to return a way to withdraw a write, as the updated fake in the broker test suggests, and that interface change needs to follow through the session. The header's comment on `Stop` should describe the new order.

Edge cases I have to handle. `Stop()` wakes the thread through the mailbox before joining, so a node blocked in `Wait` sees `stop_` promptly. The destructor calls `Close` even when `Start` was never called or failed. That is harmless, because the mailbox always exists. If the eventfd could not be made, `Start` still reports `eventfd:` with errno, now reading `mailbox_->wakeFd`. An outcome that arrives between the join and `Close` is only queued and never handled, which is acceptable. `Close` drops it anyway.

Tests should pin down several things. An outcome delivered after `Stop()` does nothing. An outcome delivered after the node is destroyed does not crash. A write running at stop time has its result published before NDEATH. A never-finishing write does not hold `Stop()` past the bound. Cycle, health and block events still de-duplicate as before.